When I run only some benchmark cases, the case list builder still constructs every Circle and Mass fixture. That setup does real reads before any timed case runs, so a case meant to measure a process's first read finds work already done. Only the fixtures behind the requested cases should be built.

Right now `cases` loops over methods and sizes and creates a `Circle` via `make_shared` for each combination before it looks at the names at all. The same goes for `Mass` for methods 1 to 3. `wanted` is passed in but does not keep those constructions from happening. Constructing a fixture probably loads or reads data. If I filter to a single "circle/…/20" case that is meant to time a cold first read, the other fixtures have already touched that data, and the measurement is skewed.

The fix is to test the names before constructing anything. Each `Circle` feeds the "circle/", "method/" and "surface/" entries with the same tail, so I skip it only when none of those three is wanted. `Mass` feeds "mass/SP3/<method>" and "surface/SP3/<method>", so both names get checked. I would rather skip early like this than make the fixtures build lazily, because it leaves the lambdas alone. The remaining risk is that any other case sharing one of these fixtures also has to be listed in the check. A test should run a single filtered case and confirm that no other fixture is built.